When the settings file is damaged but another program has it open, start-up cannot set it aside, so the damage goes unreported and the program carries on with the damaged file. Its saves can land in it, and the program holding the file may later write its journal back into it. What is wanted: the damage is still reported in that case, naming the program that holds the file so the user knows what to close, and nothing is saved into the file. The program window, which opens the properties window on a key, should show that message box too.

Right now `openUserStore` does everything inline. It reads the paths from the environment and calls `SalvageDamagedStore` with a full check for the configuration mode and a quick check for every other mode. Then it hands back a plain `SqliteStore`. When the file is damaged but locked, the salvage gives back nothing, so `tellSalvaged` never runs and the store writes as usual. I am changing the platform side so that salvage reports a "held" result carrying the holder's name, and so that `SqliteStore` can refuse every write. The shell then has to put the store together to match: a held salvage has to yield a store that refuses saves.

I want that assembly in one place that tests can call exactly as start-up does. So I'm moving it into an `OpenUserStore` in a new shell/user_store header. It takes the paths, the start mode and the date, and returns an `OpenedUserStore` that holds both the store and the salvage result. `openUserStore` shrinks to a thin wrapper that supplies the environment and today's date. The settings start-damage test copies this opening by hand at the moment. It should call the same function instead, and it needs a program-window case next to the saver and properties cases.

For reporting, the configuration window keeps its message box. The program window can open the properties window at a key, where an Accept would fail against a file it cannot save into, so it also gets the box, but only when the salvage is held. An ordinary salvage in the program window still goes only to the error output, and the saver never shows a box. The comment on `tellSalvaged` has to describe this. Tests should pin down three things for each mode: values are kept when a page is undamaged, the damage is reported, and a held file is left byte for byte as it was.